When a DDF text's parse stops partway, because of stray characters or a typo in a section word, the compiler still writes the message file and the script from whatever it read. Those outputs do not describe the whole dialogue, and they silently replace the good ones from an earlier run. Such a run should write only the listing, fail with exit code 1, and leave no new outputs. The hostile-input tests should expect exactly that.

The hostile case DdfMegabyteOfStrayCharacters puts a megabyte of '?' in front of a message string in hello.ddf. It is built with DdfText, which expects kHelloFiles and the given exit code. That is, it probably still expects the full set of outputs, as the writer used to run after a failed parse. With the compiler now refusing to write when the parse ends before the end of the text, this case must expect only hello.ddf, hello.lst and hello.tpl. The exit code stays 1, and stdout and stderr still contain "Compile completed with".

I could pass a custom file list to DdfText, but its signature only takes a code. Other stopped-parse inputs will probably need the same expectation, so I will add a small builder, DdfStopped, beside DdfText and DdfRefused. It copies the template fixture, writes the given bytes as hello.ddf, and fixes the file list and code 1. Its comment says that the parse stops before the end of the text, that the listing is written, and that there is no output. The test then pins the exact set of work files, so a stray .msg or .ssl fails it, and it still requires the listing to be present. The broken.ddf process test also needs its expectation flipped, so that no .msg or .ssl is written.